The fake text service lives with the Text library's tests and only supplies device contexts and fonts to hand in directly. Nothing can be installed as the platform's text system. So there is no test of how a text font record turns its settings into a created font, nor of how a memory surface asks for a device context. Both paths should be testable with recorded, checkable requests.

Today the fake text header is included as "fake_text.h" next to the Text tests. It offers a fake device context with fixed metrics (ABC widths 0, 10, 0, a 13-pixel cell) and a fake font. Nothing plays the role of platform::ITextSystem. CTextFont::CreateFont and a memory surface's GetDC both go through whatever text system is installed with SetTextSystem, so their arguments are never checked. I am moving the header to a shared support location, so the Text tests and the surface tests include "support/fake_text.h". I am also adding a fake text system that records every LogFont and PixelTarget it receives and returns the existing fakes. Recording the requests is better than asserting inside the fake, because each test can then look at the exact values it cares about. The other Text test files need their include path updated too.

The new font-record test sets height 37, weight 500, width 0, italic, SHIFTJIS_CHARSET and the face "Times New Roman". It installs the fake, calls CreateFont, and uninstalls the fake before asserting so later tests are unaffected. It checks that exactly one font was requested and that each field passed through. It also pins the values the record fills in itself: quality 4 and pitch-and-family 2. I put it in a fresh anonymous namespace after the existing one.